When udev creates a by-id link under a passing name and then renames it, the bench treats the renamed entry as a new adaptor. It then tests the same plugged-in adaptor again. An adaptor should be recognised by the device its link resolves to and by which plug-in it is, not by the link's name. Its log entry should carry the name the link has after the test.

Today each entry is keyed by its path in the folder plus an appearance made of the inode and the ctime. A rename keeps the inode but changes the name, and it can bump the ctime too, so the same plug shows up as a fresh entry once the temporary name becomes the final one. I'll make Appearance the inode alone, because a link made again gets a new inode, which still tells replugs apart. The entry will carry the canonical device path as its identity and keep the link as the name it has now, outside that identity. If canonical fails, the target has already gone and I skip the entry. That makes the separate exists check in Present probably redundant. Sorting stays by link name.

Entry equality and ordering have to drop the link. The bench has to test and report on the device path. It should fill byId after the test from whatever link points at the device at that moment, and fall back to the link it took if the adaptor was pulled. A test should check that the "Testing" line names the slave device, and that no passing name appears in the output.